When a pick-list file is mostly UTF-8 but has one line saved in Windows-1251, every entry in the list shows up as garbage, not just that one line. The UTF-8 entries should read correctly, and the stray line should still come out as proper Cyrillic.

Today PickListFile::decode strips a UTF-8 byte-order mark, then decodes the whole buffer as stateless UTF-8. If the decoder reports any error, it throws that result away and decodes everything as windows-1251. A single invalid line is therefore enough to push the whole file into cp1251. The valid UTF-8 entries then become mojibake, because their multibyte sequences are read as pairs of 1251 characters. The choice is made for the whole file when it should be made for each line.

I'll split the bytes on '\n' and try UTF-8 on each line with a fresh stateless decoder. Only a line that fails falls back to windows-1251, and I rejoin the lines with '\n'. Splitting on the byte '\n' is sound because that byte never appears inside a UTF-8 multibyte sequence or as a 1251 letter. I leave '\r' attached to the line; normaliseBreaks probably handles it afterwards, though I should check that. I keep the BOM removal as it is. A test should feed UTF-8, then a 1251 line, then UTF-8 with CRLF, and expect all three entries to read correctly.